Several editor test files each keep their own copies of helpers for finding a component's centre, comparing two images, and an overlay that closes on the first press. The centre helpers give parent-relative points, which are wrong for nested controls. The about overlay test also needs to check that the preset bar and the curve editor ignore clicks.

Right now, each test file defines its own helpers. The about overlay test and the draggable label test have their own centreOf, built from getBoundsInParent or getBounds. Those points are only right when the component sits directly in the editor. The header test and the about test each carry an identical sameImages, and ClosingOverlay is copied in at least two places. I'll move all three onto EditorHarness. The harness centreOf maps the component's local centre through editor().getLocalPoint, so it gives a point in the editor's layout coordinates for a control at any depth. I'm making it a member because it needs editor(). sameImages can be static, and ClosingOverlay goes at file scope in the harness header.

sameImages walks only over a's width and height, so callers should pass images of the same size. Once the helpers move, the local copies have to go, or they would clash or shadow them. Every call site then moves to harness.centreOf or EditorHarness::sameImages. The helpers are now shared, so the about overlay test can check more while the overlay covers the window. It can click the preset bar's arrow and name, and double-click the curve. The test should then confirm that the current preset id and the count of enabled curve bands are unchanged.